The characteristics probe no longer builds against the reorganised source tree and the new analysis interface. It includes headers by bare file name, but those headers now live in subdirectories such as ui/analysis, sweep/lib, bench and editfloat. It also names the experiment enumeration and its description under the sweep namespace, although they now belong to the theory namespace. And it builds the characteristics window from a plain bench callback, while the window now takes its bench settings and save dialogs from a host. The probe should compile again and measure the same things it measured before.

The probe opens a TCharacteristicsForm offscreen and times how long «Остановить» takes to give the window back. It then reports what one chunk of sweep::ChunkTrials trials costs for each experiment. At the moment it constructs the form from a lambda that returns BenchChoice{1, 2, 6.0}. The constructor now takes a const AnalysisHost& instead. TakeFromBenchClick reads host_.Bench and falls back to a default BenchChoice when that member is empty. So the simplest faithful port is to create a local AnalysisHost, set only its Bench member to that same lambda, and pass the host in. The host is copied into host_, so the local object only has to be valid while the constructor runs, though it stays alive for all of main anyway. Leaving the save-dialog parts of the host unset should be fine for a probe that never saves a picture, but I should confirm the form does not call them while it is being built.

The includes need path prefixes that match where each header now lives. Application moves under ui/support, CharacteristicsUnit and SweepPlotView under ui/analysis, ComputePath under bench, CurveTrials under sweep/lib and EditFloatUnit under editfloat. The experiment names have to move from sweep to theory, both in the ChunkCost parameter and in the loop over Detection, FalseAlarms, Distinction1 and Distinction2. Describe(e).Name also moves to theory. SweepSettings and ChunkTrials stay in sweep, as the neighbouring code still uses them that way.

There is no behavioural change to test. The check is that the probe compiles and its output keeps the same lines. Those are the stop-latency summary against the 100 ms target and one chunk-cost line per experiment. The experiment names in those lines now come from theory::Describe.